Copying files onto a FAT drive or a network share that cannot hold permission bits fails today: the file copy stops when setting permissions is refused. Such permission bits should be best effort, so the copy still completes and still carries the source's modification time.

In copyFileData, after copyContents succeeds, the code calls fchmod with the source's mode bits and turns any failure into the returned error. On FAT and on some shares, fchmod is refused with a code like EPERM or ENOTSUP. So a file whose data was copied correctly is reported as a failure, and futimens never runs. The file then keeps a fresh time, and the next run probably copies it again.

I use the shared attributeRefused helper. It treats ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as refusals and goes through the same path as applyAttributes. I don't write a separate errno check here, so the two places cannot drift apart. Real failures such as EIO or ENOSPC still stop the copy. The times and fdatasync steps stay as they are: a refused chmod now falls through to futimens, while a real failure still skips it. A test should pin down which codes count as refusals and which count as failures.